Every entry point of the scanning engine takes raw file descriptors and works out the inputs again on each call. It re-checks whether they are regular files, re-probes empty kernel files and re-reads every .ycd header. A multi-rank job pays for this several times, and a range scan can disagree with the layout computed earlier. Failures also come in several shapes. I want inputs examined once, up front, into a value the caller passes to every scan, range scan and digit count, and every scan failure reported as one error type with a kind and an optional input.

Today `scan_files`, `scan_files_range`, `layout_of` and `count_digits` each start from a span of fds. Each one calls `regular_extents`, which fstats and lseeks every descriptor and, for a zero-sized file, preads one byte to tell a /proc file from a truly empty one. Then `ycd_set_of` reads every header and checks the options against the set. The range functions go through `divisible_extents`, which throws `input_error` for anything irregular. `layout_of` builds a separate `sequence_layout` of closures so the MPI side can place byte boundaries. Failures are `input_error`, placed after the fact through `place_in(reading)`. That is why `scan_stream` carries a `reading` out-parameter and wraps its body in a try block. `count_digits` swallows everything into `count.failure`.

The cost of this is repeated work, and a chance for calls to disagree if a file changes between them. The layout type also duplicates what the extents and the .ycd set already know. I want one object, `input_set`, built from the fds and the decoding options. It does the regular-file test, the /proc probe and the header reading once, and keeps the resulting state. `scan_files`, `scan_files_range` and `count_digits` then read that state through `detail::input_set_access`. The MPI job asks the set for `bytes()`, `unit()` and `start_least()` directly, so `layout_of` and `sequence_layout` go away. I could instead cache inside each free function, but that hides the lifetime and still leaves the fds as the interface. An explicit value the caller builds and keeps is clearer, and it lets the header say that the caller opens and closes its inputs.

Errors become `scan_error` with an `error_kind`. The resume checks and the checkpoint-needs-regular-files refusal use `bad_input`. Dividing a non-regular set is now a contract breach rather than bad input, so `divisible` throws `std::logic_error`. The MPI `lay_out` step checks `regular()` itself and raises `bad_input` with the old "not a regular file" text, so users still see that message. With the set placed up front, the try/rethrow in `scan_files` and `scan_stream` can go. I still need to confirm that the piped reader and the decoders attach the input index to their own `scan_error`s, since the `reading` bookkeeping here disappears.

`count_digits` changes shape. It takes a `digit_count&`, resets it, and lets the exception escape. The count stays as far as it got, with `stopped_at` and the digits written before the failure added in the inner catch. The MPI job keeps the `exception_ptr` next to the count in its own struct, so the engine no longer needs an exception field in `digit_count`.

Edge cases to keep in mind: a /proc-style file that reports size zero yet yields bytes must still fall through to the stream path. An input set holding only streams must still refuse `checkpoint` or `resume`. A mixed text/.ycd set must still be refused, now when the set is built. `scan_file` just wraps a one-element set.

Beyond this file, the public header needs its new usage sketch, and `scan_options` needs its note that an `input_set` and the scans given it must share decoding options. The MPI job and the tests move from `input_error`/`file_index()` to `scan_error`/`input()`. Tests should pin down that scanning through a set gives the same tables as before, and that errors carry the right kind and input index. They should also check that `count_digits` leaves a partial count when it throws, and that streams with a checkpoint are refused with `bad_input`.